When a puzzle is imported from a file or pasted from the clipboard, the editor should treat it the way it treats a puzzle opened from disk. The view state and the redo record should be reset to match the new board, and nothing undone earlier should be redoable onto it. Both imports should also refuse over-long text as a proper import failure, without cutting the text short or reading a huge paste, and the board should stay as it was.

Today ExchangeCommands holds a single PuzzleState and, in TakeImport, just assigns the imported state and calls replaced_. With the editor's state split into Puzzle, ViewState and a RedoRecord, the import would leave the view showing stale things and keep a redo trail from the old board. So the constructor has to take the view and redo too, and TakeImport calls TakeReadPuzzle on them after the assignment, the same call OpenPuzzle in BoardView makes after a successful load. I keep it to references, like state_ and fileDialogs_, because the application owns the state. Whoever constructs ExchangeCommands has to pass the new pieces, and that construction site still needs a look.

Import also currently reads with ReadFileBytes up to a local limit. A verdict on a truncated file would depend on where the cut fell, so I read the whole file against kExchangeTextLimit. Too large becomes a kTooLong refusal through TakeImport, and a read error goes to ReportFailure. Paste gets the same limit on the clipboard. Tests should pin down that the redo trail is empty after an import, and that over-limit input leaves the board unchanged.